The test harness's allocation counter only replaces the scalar throwing operator new, the plain operator delete and the sized delete. Array allocations and the nothrow forms go through other entry points. They are either not counted or end up mismatched with our delete, and under a sanitizer the runtime's own forms take over. Live and peak byte figures can therefore be wrong, and the sanitizer can flag bogus mismatches. Every non-aligned allocation and release form should be tracked consistently, and builds with the compiler's checks should stay quiet.

Today operator new mallocs size plus a header of alignof(std::max_align_t) bytes. It stores the requested size at the front, updates live_bytes and peak_bytes, and returns the address past the header. It throws std::bad_alloc on failure. Operator delete steps back over the header, subtracts the stored size and frees the block, and the sized delete forwards to it. Nothing replaces new[], delete[], the nothrow news or the nothrow and sized array deletes. Those fall back to defaults, or to a sanitizer runtime's versions, so they skip the count and can pair one allocator with another's release. The unaligned forms are the gap I'm filling. Aligned forms are not on the list.

I plan to move the real work into two internal functions inside the anonymous namespace. One allocation function returns nullptr on failure rather than throwing, so the nothrow news can return its result directly. A small wrapper throws std::bad_alloc for the throwing forms. A single release function backs every delete variant. Because all array and scalar forms share one header layout, mixing them stays consistent. I'm marking both core functions gnu::noinline. When the header arithmetic is inlined into callers, the compiler sees malloc at an offset and free at a different pointer, and its bounds and new/delete pairing warnings misfire. Keeping the helpers out of line hides that. Null still returns early in release.

The test counterpart (its file picks up algorithm, cstring and tuple includes) probably needs a look. It should pin that new[]/delete[] and the nothrow new forms move live_bytes up and then back to its starting value, and that peak_bytes reflects array allocations. It could also check that a sanitizer build compiles without pairing warnings.